The link monitor's saved text is hard to use in a fault report. Each line carries only the time of day, so a log that runs past midnight cannot be dated. Nothing says when it was saved, over which link, or to which sensor. With bytes turned on, a long frame such as a several-hundred-byte teach reply becomes one very long hex line with no offsets. The saved file should open with when it was saved, the link and the sensor, and the date of the first entry. It should mark each change of date. Long frames should be laid out as a readable dump with offsets and ASCII. It should also be possible to show and save only the failures.

Today `ExportText` writes one fixed heading line and then, for every entry the `MonitorFilter` lets through, whatever `FormatEntry` returns. With bytes on, `FormatEntry` adds a single line per frame: four spaces, a `>` or `<` mark, then `FormatHex` of the whole frame. An Exchanges entry gets a second `<` line with the reply bytes. That works for short frames. A reply of 520 bytes, though, is one line over a thousand characters wide, and nobody can find byte 0x200 in it. The times come from `timeMs` and show only the time of day. Nothing in the text says which day they belong to, or which link and sensor the log came from.

I'll write a general hex dump routine: 16 bytes to a line, a four-digit hex offset, the bytes in two groups of eight, and the printable ASCII between bars. A short final line is padded with three spaces per missing byte so its ASCII column lines up with the others. Each line takes an indent string, which lets the GUI reuse the same routine for its per-selection dump pane. `FormatEntry` keeps the one-line form for frames of up to 16 bytes, because most commands are short and a full dump for each would be noise. Longer frames get the dump. The first dump line should continue directly after the "    < " prefix, which is six characters. So I build the dump with a six-space indent and drop the first six characters. The first line's offset then sits right after the mark, and every later offset lines up under it.

For dates I'd rather not widen every line with a full timestamp, since that would break the column layout the heading describes. Instead `ExportText` tracks the day of the previous shown entry and writes a "---- YYYY-MM-DD" line when it changes, never before the first entry. The day index needs floor division, so a negative `timeMs` still lands on the right day; plain `/` would truncate toward zero. For the date text I can reuse `FormatWallClock` with a zero offset on the already-local milliseconds and keep the first ten characters, clamped in case it writes fewer.

The header itself comes from a new function taking a small heading struct: the save time as a `WallClock`, the link text and the sensor text. It writes "Qelto link monitor", the Saved, Link and Sensor lines, and then "Times are local, from <date> on." using the first entry the filter actually shows. If nothing matches, that line is left out. When a filter is active, a "Shown:" line names the command (with `CommandName` if it has one), adds "failures only", or both. `MonitorFilter` gains `failuresOnly`, which passes only Rejected or TimedOut results, and the header declares the new struct and functions.

Other pieces move with this. The panel gets a "Failures only" check box and a fixed-font pane showing the selected line's frames through the dump. It also gets the heading data it needs for saving, which probably comes from the link context and the sensor identity; I still need to check where those come from.

The test should record a short request and a 512-byte-payload reply one minute before midnight on 2024-03-15, then a request past midnight that times out. With a fixed save time, it should pin the exact opening block. It should check the first dump line following "    < 0000". It should check a full middle line with its ASCII column, and the padded final line at offset 0200, with 27 spaces between the last hex byte and the bar. It should check the "---- 2024-03-16" separator right before the firmware request. Finally, with failures only, it should check that the "Shown:" line is present, the time-out is listed, and no "ok" or "sent" lines appear.